Picture and Button each repeat the same code to stretch an image over their whole client area and blend it in, keeping the stretched copy cached at that size. I want that shared so the two cannot drift apart. Other controls that need the same fill-the-window drawing should be able to reuse it, and the drawn result must not change.

In both Draw methods, Picture and Button call the At method of their SizedSurface with client.right and client.bottom. They pass a lambda that calls Stretch on the source image, then hand the result to BlendAt at the origin. The only differences are the guard and which image and cache they use. I'll put one helper beside BlendPart and CopyAt, taking the image, the mutable SizedSurface, the DC and the client rect, and declare it in the header next to SizedSurface. Its comment should say that resampling happens only when the size changes. The callers keep their own null checks, since one has an optional picture and the other a skin image, so the helper takes a plain const Surface reference.

Picture's Draw is const and mutates fitted_, so fitted_ is probably mutable already. That needs a quick look so the non-const reference still binds. A test should pin down that drawing twice at one size stretches once, and that a resize causes a new stretch.